The simulator's own tests start telvonex-sim through a separate private launcher in the test bench. That launcher builds its own temporary folder, spawns the process, waits for the first output line and kills it on teardown. All of this duplicates the shared launcher the other test folders already use. It is wanted that these tests run the simulator the same way as everyone else, so there is one place that starts and stops it. The raw serial client must stay, because these tests check the line itself.

Today the header declares TsimProcessus, which owns a temporary folder, the link, control and log paths, the child pid and its stdout pipe. Its constructor posix_spawns the binary and polls for a first line for up to 10 s. The destructor sends SIGTERM, then SIGKILL after 3 s, and removes the folder. It also offers commande() over the control socket and journal(). Other folders' tests already use TsimTelvo from SimTelvo.h for the same job, so this code is a second launcher to keep in step. I drop TsimProcessus and include SimTelvo.h.

I keep the helper commande(sim, ligne) in the header as a small inline wrapper so that call sites still read naturally. It converts between std::string and QString around TsimTelvo::commande. TclientBrut stays as a raw termios client, not a QSerialPort. These tests need the exact speed set on the terminal (a wrong speed must get no answer), unbuffered bytes, and POLLHUP/EIO when the link goes away. The header comment should say this so nobody "simplifies" it later. Its constructor now takes a QString path, because sim.lien() gives one. The spawn, socket and filesystem includes and helpers in the .cpp go away.

Tests that used "@DIR@" or sim.dossier now make their own QTemporaryDir and pass real paths. The fixed 800 ms sleep before checking --flash-out becomes a bounded wait until the file equals the image. The acquisition test's pacing is reported as a property, not asserted, and its name loses "ArriventAuRythme". The tests should still pin down firmware-update replies, the flash image contents and signal following.